While a file-to-file action writes its destination, the temporary file beside it already carries the destination's permission bits, or a new file's default ones. A decrypted text can therefore be readable by others before it is finished. It should stay owner-only until committed, then take its final bits.

Right now CreateTemporaryBeside opens the temporary file with 0666, so the umask decides its bits. For an existing destination, the TFileReplacement constructor then does fchown and fchmod to the destination's bits straight away. Everything written afterwards is open to whoever the final file is open to. I want to create the temporary file with 0600, record the bits it should end up with in a final_mode_ member, and fchmod at Commit, before the fsync and rename. A failure there throws EFCreateError like the other steps. The fchown can stay in the constructor.

For an existing destination, the final bits are st_mode & 07777. A new file no longer inherits the umask through its open call, so I compute 0666 less the umask myself. Calling umask to read it briefly changes it for other threads. I read the Umask line of /proc/self/status first and fall back to umask only when that line is missing.

A test should set umask 022 and check that the temporary file is owner read/write only while writing. After Commit, a new file should be rw-r--r--, and an existing rw-rw---- file should keep rw-rw----.